The update test bench and the fault test bench each carry their own copy of the same window setup. For TCP they hold a network window. For USB they build a log capture, a window fixture and a main-window probe by hand. Then every accessor picks between the two with a ternary on the link. This duplication is easy to let drift and makes each new bench repeat the boilerplate. The window, probe and log should come from one shared helper that handles both links, and the benches should keep behaving exactly as they do today.

Right now UpdateBench keeps a unique_ptr to a NetWindow for the TCP link, plus three separate unique_ptrs for the USB case: LogCapture, WindowFixture and MainWindowProbe. The probe is built over the fixture's window. Run(), Probe() and Log() each check link == Link::Tcp and reach into either net->run, net->probe and net->log, or the USB members. Connect() calls net->Open() for TCP. FaultBench has the same arrangement almost line for line, so the real problem is duplicated ownership logic, not a bug in either bench.

I'll put that logic into a shared LinkWindow, included from tests/faults/LinkWindow.h. It is constructed with a bool saying whether the link is TCP, and it exposes Net(), Run(), Probe() and Log(). Both benches then hold a LinkWindow by value, initialised as window(which == Link::Tcp). The accessors become plain forwards, and the TCP path reaches the device list through window.Net(). I prefer a helper held as a member over a common base class, because the two benches differ in everything else: device models, the HID front end, and the bootloader's USB device. Member order does not matter for this: window is declared after link and before netDevice, but like every member it exists before the constructor body calls window.Net().Add(...). The USB device stays a separate member, as it does now. Probably Net() should only be called on the TCP variant, and LinkWindow should enforce or at least document that.

Connect() still calls Run().window->SetDialogs(&dialogs), so LinkWindow's Run() has to give the TCP and USB paths the same fixture type they give today. The existing update and fault tests should pass unchanged on every link. That is the check that the refactor keeps the window, probe and log wiring, and the construction order, as they were.